On Linux the main loop sleeps only until the next update is due. When the display refreshes more slowly than the update rate, the app wakes far more often than it can show a new picture. That wastes CPU and wakeups. The loop should rest at least one display refresh and then run every update that has fallen due in one batch. This means it needs to know the window's display refresh rate.

Today VelaApp::Process sleeps for frameTime minus behind whenever it is ahead of schedule and allowed to sleep. Nothing limits how short that rest gets or ties it to the display. The shortest sleep should be one display refresh: the loop sleeps the larger of the remaining frame time and a wake interval. Any steps that fall due meanwhile then catch up together on waking. To get that interval, the SDL platform layer has to report the refresh rate for the window's display. I'll add SdlDisplayRefreshRate beside SdlWindowIsMiniaturizedOrHidden, declare it in the header, and forward it through the platform's DisplayRefreshRate override.

The edge cases are a null handle or a missing sdlWindow, a negative display index, a failing SDL_GetCurrentDisplayMode, and a refresh_rate of zero, which virtual displays often report. In all of these I fall back to 60 so the interval always stays sane. How wakeInterval is derived from the rate still needs a look in the app code. A test should pin down the 60 fallback for a null handle, and show that a sleep is never shorter than the wake interval.